Shader loading accepts a source file of any size and passes it straight to the GL compiler, so a huge or runaway shader file can go all the way to the driver. Shaders should have a fixed maximum source size. A vertex or fragment file larger than that should be refused before any compile is attempted. The refusal should be logged as a warning that names the file, gives its size and states the limit. A file exactly at the limit must still build. The refusal should leave nothing cached, so a corrected file loads on the next attempt.

Today `shaderLoad` takes a vertex and a fragment path, reads both files and compiles them. Failures are logged and never cached, as the existing `FailuresAreLoggedAndNeverCached` test pins down. Nothing bounds how large a source may be. This probably belongs with the other input limits being added around it, such as the archive member limit and the per-run cap on the log file. I'll add a source limit, `SHADER_SOURCE_LIMIT`. When either file is larger than it, `shaderLoad` returns 0 and logs at level 2: "Shader file '<path>' refused: <n> bytes, more than the <limit> a shader may have". The check runs before anything reaches GL, so no "GLSL shader compile failed" line should appear.

The refusal should go through the same not-cached path as other failures. If it didn't, a file fixed afterwards would keep failing. The bound needs to be strict, so a file of exactly the limit compiles and one byte more is refused. It also needs to apply to each file of the pair on its own, with the message naming whichever file is too large. I'll check how the file is read so the size is known cheaply, ideally before the whole file is taken into memory.

The test needs files of an exact size that are still valid GLSL. I'll pad the known pass-through and red shaders with a trailing `//` comment of 'x' characters, ending in a newline at exactly the target byte count. The cases cover limit+1 on the vertex file, then on the fragment file, then exactly the limit on each. Refusals come first: a successful build caches the program, so running a build first would hide the later refusal for the same pair. Each case rewrites the files and clears the log. It then checks the exact message text and level and that no compile failure was logged.